Moving files to and from an ECR over FTP is slower than it should be, and the delay is uneven. Now and then a single file takes about a second longer than its neighbours, even though the files are small and the till's FTP service answers quickly. On top of that, every file pays an extra round trip while setting up its data connection. For a call that moves many files, these delays add up to a noticeable wait. Files should go through at the speed the link allows, without the occasional stalls, and without changing what succeeds, what fails, or what the user is told.

Right now Send and Receive each set their options on the single easy handle that Open creates, then call curl_easy_perform and pass its CURLcode to Finish. Open turns on TCP_NODELAY and NOCWD, so the obvious sources of latency are already dealt with. The time that remains comes from inside libcurl. After the server answers the passive-mode request, curl_easy_perform sometimes waits out its full one-second internal wait before it opens the data connection. On top of that, libcurl asks for EPSV first and only then for PASV, which costs a round trip on every file.

For the round trip, the fix is to set CURLOPT_FTP_USE_EPSV to 0 in Open. Every till FTP service I expect to talk to understands PASV. On IPv6 libcurl still uses EPSV, and that is fine. For the stall, I want to drive the transfer myself rather than let the easy interface sit in its internal wait. I will add a multi handle that is created in Open next to the easy handle and stored as m_multi in the header. A private Perform adds the easy handle, loops over curl_multi_perform and curl_multi_poll with a 10 ms timeout while the transfer is running, reads the result through curl_multi_info_read, and then removes the handle again. Shortening the easy interface's timeouts would not work, because that wait is internal to libcurl and no option controls it. Opening a new multi handle for each file would lose the connection cache and force a fresh login for every file. Keeping one multi handle for the whole life of the line keeps the control connection open across all files of the call, which is the same behaviour the reused easy handle gives today.

Perform returns int because the header keeps curl types out, like Finish(int ...) does. The call sites cast the value to CURLcode, so Finish and the CURLE_WRITE_ERROR check in Receive see the same codes they see now. If adding the handle, performing, or polling fails at the multi level, Perform reports CURLE_FAILED_INIT. The result starts as CURLE_OK, so I need to think about the case where no DONE message arrives. That should not happen once running has reached zero, but if it does I will treat it as success. Once added, the handle is always removed before Perform returns, so the next file can add it again.

In Open, a failed curl_multi_init has to give the same "cannot start the FTP client" message as a failed easy init. If the easy handle succeeds and the multi handle fails, Close still cleans up both, because each pointer is checked separately. In Close the order matters. I clean up the easy handle first, because it may still hold a connection that the multi handle keeps, and only then the multi handle, and after that I reset both pointers.

The 10 ms poll means the loop wakes up a little more often during long transfers. That cost is small next to an idle second. The error buffer stays in place across the whole of Perform, because the transfer runs inside it, so the messages from Finish should be unchanged. Progress or abort callbacks, if there are any elsewhere, probably behave the same way under the multi interface, but I still need to check them.

A test against a local FTP server should check that a run of small uploads and downloads finishes without any per-file time near one second. It should also check that the commands sent include PASV and not EPSV, and that a single login serves several files. Error paths need coverage too: a missing remote file, a failed local write whose message comes from download.message, and a refused connection should all give the same NetFileStatus and message as before. Finally, Open followed by Close with no transfers, and Close called twice, should both be harmless.